When a clocked movie (for example one in loop mode) is paused with frame-by-frame stepping and then set back to play, playback jumps to wherever the wall clock says it should be. It should carry on from the frame the user stepped to. Opening a movie with odd dimensions also needs to reliably size the texture and staging buffer, and closing must leave the decoder with no open file. Without this, scrubbing and then resuming looks broken, and odd-sized clips can render wrongly.

The clocked timing modes map elapsed time to a frame number against an anchor taken when play starts. When `play_state` is set to `kMovieStep`, the caller advances `frame` directly, but that anchor is probably left alone. So after stepping to frame 2 and going back to `kMoviePlay` much later, the frame is recomputed from the old anchor and lands far away from where the user left it. The fix I want is to re-anchor the clock when play resumes from a stepped or stopped state, so that the current `frame` maps to the current time. I prefer that to keeping a running offset that piles up over several pauses. The test pins it down: in loop mode, step_at(1100) gives 1, a step at 1150 returns -1 and leaves `frame` at 2, and after switching to play, step_at(9000) must give 2 and step_at(9100) must give 3.

For opening, each texture side is the smallest power of two that holds the frame. I want that rounding as a small helper I can test directly. The edges are 0 mapping to 1, exact powers staying unchanged (1, 2, 1024), and values just past a power going up (3 to 4, 1025 to 2048, 240 to 256, 320 to 512).

A raw 20 by 3 test movie should give a 32 by 4 texture with a staging buffer of 60 bytes. The decoder should also start with a "no frame decoded yet" marker in `last_decoded`. After `movie_avi_close`, the `file` field must be null so a second close or a reopen is harmless. The open and close paths still need a look to confirm the handle is cleared there.